The application state keeps module status, persisted settings and window flags all as loose fields on one object. Examples are CommandOK, FirmwareID, PortNumber, ConfigList3, AutoConnect and AbortRequested. That makes it hard to see which values come from the module, which are saved settings and which are transient UI flags. The port-detection and port-selection code should read these values from clearly grouped parts of the state. The settings-table helper should be reached as part of the log-data layer rather than the app layer.

In PortSetup, answers() tries ReSync up to five times while the link stays open and stops once m_state.CommandOK is true. It then reads the firmware ID and reports a match when CommandOK holds and FirmwareID contains the identity, ignoring case. selectPort() stores listIndex + 1 as PortNumber, saves it under "CommPort" through SettingsTable and closes the link. The AppState layout is being split. Module-reported status moves into a module group, persisted choices into a settings group, and window flags such as AbortRequested into a window group. SettingsTable moves under logdata. So this file has to follow the new paths and the new include.

I am only updating references. The logic stays the same: the retry bound, the case-insensitive match and the +1 offset on the port index. Everything else that touches these fields has to move in the same step, or the build breaks. That includes ModuleProtocol, PortSelectFrame, DownloadCommand and ParameterTransfer. Any remaining users of the old flat names or the app/SettingsTable.h include still need a search. Existing tests should simply keep passing. It is worth pinning down that selectPort(0) still sets settings.PortNumber to 1 and saves "CommPort" as 1. Also that answers() still fails when module.CommandOK is set but FirmwareID lacks the identity.